The Python module exposes no way to build persistent collections from Python code. There is no counterpart to the built-in list, tuple or bytearray constructors. Users need these so they can create such collections in the open workspace the way they already do for other persistent objects.

This header declares the module-level PyAPI entry points, such as PyAPI_clearCache, PyAPI_buildFlags and PyAPI_getConfig. Those take the classic (self, args) signature. The collection types are now being filled in: the tuple iterator gets a real tp_iternext, and the module init calls initCollectionServices and registers ObjectId. But there is still no module function that constructs a list, tuple or bytearray. I am declaring PyAPI_list, PyAPI_tuple and PyAPI_bytearray with the vectorcall-style (self, PyObject *const *args, Py_ssize_t nargs) signature. These constructors take a small positional argument list, so the fast-call form avoids packing a tuple. Their method-table entries will probably need METH_FASTCALL.

Beyond this header, I still have to write the definitions, which should probably go through entry() as other bindings do. I also have to add the entries to the module's method table. Edge cases to cover are a call with no arguments, a call with an iterable source, and a call with too many arguments. Tests should pin down that each constructor returns the matching persistent type, with its contents and order kept. They should also check that a wrong argument count raises a Python error rather than crashing.